The PortWriter construction in run_live is hand-wrapped, and its line breaks do not follow the layout the project's formatter produces. Other files have the same mismatch. It should be laid out the way the formatter would do it, so that formatting checks stay clean and later diffs carry no whitespace noise.

Today the PortWriter in run_live gets its backlog limit from std::max of backlog_limit(o.rate, 44) and std::min<std::size_t>(44 * per_burst, 3584). The call is split inside the std::max argument list, and the second line is aligned under its opening parenthesis. The formatter wants something else: break right after the opening parenthesis of the constructor, then put the whole argument list on one indented continuation line. Other files show the same pattern. Long make_tuple and parse argument lists get rewrapped, and trailing comments move to a single space before //. So this is probably a whole-project reformat.

The only point to get right is that nothing changes except whitespace. Both arguments to std::max, the 44, 3584 and per_burst operands, and the comment above all stay exactly as they are. Because the behaviour is unchanged, no new test is needed. What matters is that the existing build and tests still pass, and that running the formatter afterwards leaves this line untouched.